When the ipp-client session test that measures the bore hangs, the test watchdog kills the run before the test can report anything, so the client's output and the session description are lost. The test should fail inside the watchdog and show what the client received.

Today the test starts the client with a 40-second timeout and waits up to 90000 ms for it. That wait probably runs past the test watchdog. So when probing stalls, the run dies without printing client.Output() or s.Describe(), and those are exactly what I need. The probe-ordering change in PluginMachine::Measure is the kind of thing that can hang here, since it now runs the probe first and then waits for the transaction's first position.

I'll cut the client's --timeout to 20 and wait 25000 ms. If the client has not finished by then, I kill it myself rather than let the watchdog do it. Then I assert that ExitCode() is not -1, which probably means the client never exited on its own, and attach the output to that failure. The later checks stay as they are: exit code 0 and the expected "00005 # Tool.PtMeasPar.Approach(3)…" line. I still need to confirm that ExitCode() really returns -1 after Kill().